The desktop program forgets its window every time it closes. On the next start the window comes back at its default size and place, and the divider between the point grid and the plot is back in its default spot, so users have to resize and drag everything again each session. The program should remember where the window was, how big it was, whether it was maximized and how wide the grid was, and restore that on the next start. It should do this only when the stored place can be used. A settings file from a user who never opened the window should stay exactly as it is.

ReadSettings and WriteSettings handle the sections the settings file already knows, with the Gis section as the model. Gis is written only when it has a value or already exists, so older files round-trip byte for byte. Nothing records the window, and the main window never saves or applies any geometry. I'll add a WindowSection to OutputSettings and read it with r.Int and r.Bool, defaulting to 0 and false. Following the Gis rule, WriteSettings writes the six keys only when both Width and Height are positive. The command-line tool and a window that was never shown leave those at zero, so the file is not touched. I'll store the normal geometry plus a Maximized flag rather than the maximized frame, so un-maximizing still gives a sensible size.

Checking the stored place belongs next to the reading code, where it can be tested without Qt. UsableWindowPlace rejects a size under 200 by 150 or over 32767 on a side, and any Left or Top outside ±65535. It clamps GridWidth to at most Width minus 40 so the plot keeps some room. It returns nullopt when the place cannot be used. The GUI still has to check that the rectangle meets some screen's available geometry, because a monitor can be unplugged between runs. In MainWindow, RestorePlace runs after StartUp and sets the geometry, the splitter sizes and then the maximized state. RecordPlace runs in closeEvent before ShutDown, so WriteSettings sees the values. I assume ShutDown is what writes the file; that needs a look.

Tests should cover several things. An empty settings file is written back with no [Window] section. A recorded place produces exactly the expected keys in order after the existing sections, including a negative Left and Maximized=1, and reads back as usable. A zero place, a narrow width and an out-of-range Top are all rejected. An oversized splitter value is clamped to 760 for a width of 800. A GUI test should close and reopen the window to check that geometry and splitter survive, then edit Left to a position off every screen and check the window falls back to its default size.